When a typeset PDF such as a software manual is copied or read aloud, the page furniture comes along with the text. The running head at the top of every page and the page number at every foot end up in the copy. Words hyphenated at a line's end stay split, the leader dots of a contents list remain, and a raised footnote marker gets glued onto the word before it. Copying a whole manual, or a selection across pages, should read like the text itself. Spoken-word highlighting should still find each word where it sits on the page. This matters for anyone pasting or listening to real documents.

The test helpers can only build PDFs through makePdf. It takes a list of pages, each a list of lines, and writes one content stream per page. That stream sets Helvetica at 18 points, starts at 72, 720 with a 24-point leading, and shows each line with Tj T*. Strings are escaped inline, and RC4 encryption is applied to each stream when a user password is given. Every line shares one size and a regular left-aligned column. So I cannot describe a page where a small running head sits near the top, a page number sits centred at the foot, a title is larger, or a footnote marker is raised and smaller. The viewer's text clean-up will rely on exactly those geometric cues, and I need documents that carry them to test it.

Rather than teach makePdf about positions, I'll split it. The object layout, the xref table and the encryption become a detail function, pdfOf, which takes ready-made content streams and a password. The string escaping becomes pdfString. makePdf keeps its signature and builds the same streams it built before, then hands them to pdfOf, so existing callers see no change. Beside it goes a PdfText struct: x, y, size and text, in points from the lower left of a 612 by 792 page. It comes with makePlacedPdf, which emits one BT block per page and sets the font size and an absolute Tm matrix for each piece before its Tj. Placed PDFs need no encryption, so they pass an empty password. Since pdfOf lives inside detail, the detail:: prefixes on md5, rc4, padPassword and le can go.

Then makeManualPdf builds the fixture both test suites share. It has four pages. Each has the running head "Programming with libfoo" at 9 points near the top and its page number at 9 points at 300, 40. Page one also carries the same words as a 20-point title, which must survive as the one occurrence, and a contents list. One entry uses spaced leader dots and one uses packed dots. Body lines are 12 points, stepping down 16 from 660. The hyphenation cases I want are "appli-" breaking across the page boundary into "cable", "environ-" breaking within page two, and "well-" ending a line before "known". The last must keep its hyphen because "well-known" also appears whole on the next line. A dictionary-free rule can then tell the compound apart from a broken word. On page three a 7-point "1" at 243, 665 sits just above the baseline of "Numbers are raised to powers", as a footnote marker. I insert it at index 2, after the running head and the first body line, so it follows "powers" in stream order and stays part of the same visual line.

Some edge cases need care. The page numbers must disappear without eating real lines that happen to be numeric. The marker should come out as "powers 1" followed by a line break, not "powers1". The head-count check needs the title to differ only by position and size, not by wording.

Other files have to change too. The viewer page for PDFs will load a new pdf-text.js after pdf.min.js, and the viewer and spoken-word code need to use its cleaned text. The spoken-word test helper has to accept words that exist on the page only in two pieces and so cannot be highlighted as one.

The viewer test should pin down several things in the whole-document copy. The head appears exactly once, at the start. No line is just a number. It should read "Introduction 2", "Usage 3", "applicable to programs", "every environment." and "a well-known rule: the well-known". The marker should read "powers 1" before the line break. No ". ." or "..." remains. A drag-like selection from "words" on page one to "ment." on page two should read as continuous prose without the head or the number.